Many tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and boundary checks. The opener test does this too. The waiting logic should live in one shared place, so every test polls the same way and waits are easier to read and change.

In the opener test, after the child is started, an inline loop computes a 30-second deadline from steady_clock. It checks whether fds.txt exists in the temp dir and sleeps 10ms between checks. Then it reads the listing. The same pattern appears in other tests, each a little different. Some use a > or >= comparison on the deadline, and the sleeps are 1ms, 5ms, 10ms or 20ms. Some carry a local eventually helper.

I'm moving all of these onto a shared eventually helper in the test support directory. It takes a condition, an optional deadline and an optional poll interval. Here I include eventually.h and replace the loop with shell::testing::eventually, passing the file-exists lambda and 30s. As before, I don't check the result. If the file never appears, the test still falls through to reading an empty or missing listing, and the later assertions should report that. The other test files get the same treatment. Their wrappers keep their own intervals, 5ms and 20ms, by passing them explicitly. The test's behaviour should stay the same.